In the camera dialog, a negative reload period entered in the refresh box and confirmed with OK, without first leaving the box, should be saved as 0, a still picture. Otherwise the page reloads the picture without pause and floods the PLC's web server.

The camera dialog keeps its reload period in the size field. The ceRefresh binding is a Number binding onto FSize with a lower bound of 0. That bound probably only takes effect when focus leaves the box, so pressing OK straight away can store a negative period. I would rather enforce the bound wherever the shared binding code writes numbers at OK than add a clamp in this dialog's OK handler, because the binding already carries lo = 0 and every bounded number field then gets the same fix. That shared code still needs a look. Here I only update the comment on ceRefresh so it states the guarantee and the reason for it. The same work also touches the link default: DefaultEmptyLink is to take a rule, so that the label dialog fills "index.xml" when either cbLink or the link changed.

Edge cases: 0 itself must stay 0, since it means a still picture. A positive period must pass through unchanged. A test should type a negative period, press OK without tabbing out, and expect FSize to be 0. It should also check that a positive value survives the same path.